Uninstalling or cleaning up one copy of Quorvex can bring back shortcuts the player deleted on purpose. After a copy is unregistered, any Start menu or desktop link spot that is empty gets a fresh link to another registered copy, even if the player removed that link himself long ago. Also, listing the other copies' Uninstall entries accepts any key whose name merely begins with the copy prefix, in any letter case, so an unrelated entry could be treated as one of ours. Only links actually taken from the copy should move to another copy, and only real copy keys should count.

Today `unregister_copy` and `match_shell_to_disk` both call `remove_links_to(folder)`, which deletes the Start menu and desktop links that point at `folder\Quorvex.exe`, and then `relink_remaining_copy()`. That second step does not know what was just deleted. It treats a link place as free whenever the path is non-empty and nothing exists there, and then recreates the link for the first registered copy still on disk, when that copy's entry has `StartMenuShortcut` or `DesktopShortcut` set to 1. So a desktop link the player threw away himself comes back the next time any copy is uninstalled or a failed install is tidied up, because "absent" and "just removed by us" look the same.

The fix is to let `remove_links_to` report which links it really removed, one flag per place, and pass that into the handover step. I'll give it a small struct with `start_menu` and `desktop` booleans. A flag is set only when the link existed, its target matches our exe via `same_folder_text`, and `platform::remove_file` returned success, so a failed delete does not produce a second link. The handover step, renamed `hand_links_over` to say what it now does, returns at once when neither flag is set, and otherwise creates only the flagged links at the first surviving copy, when its entry asked for them. I could instead check existence before and after removal, but the removal code already knows the answer, and reading the filesystem twice invites races with the shell.

The walk over `registration_keys()` keeps its shape: skip entries with no `InstallLocation` or no game exe there, act on the first usable one and stop. Link paths are now fetched inside the loop when needed rather than up front; that is harmless since they are only used when a flag is set. Both callers need the same two-line change: keep the result of `remove_links_to` and hand it over after the registry work.

The second problem is in `other_copy_keys`. It enumerates keys under `kUninstallRoot` and keeps any name longer than `kOtherCopyKeyPrefix` that matches the prefix case-insensitively through `CompareStringOrdinal`. A product with a name like "Quorvex-Editor" would probably be picked up as another copy of ours and could then be read or deleted. `other_copy_key` always builds the prefix followed by 16 lower-case hex digits of a SHA-256, so the recognizer should demand exactly that: total length prefix plus 16, an exact-case prefix, and only `0-9a-f` after it. I'll put this in a shared `is_other_copy_key_name` next to `other_copy_key`, declared in its header, so the rule lives beside the code that makes the names and can be unit-tested without the registry. `other_copy_keys` then just calls it; the `ERROR_MORE_DATA` skip for long names stays.

Edge cases worth naming: upper-case hex is rejected, since we never write it; 15 or 17 digits are rejected; a different prefix with valid hex is rejected; the bare first key name fails by length. For links, a copy with no links of its own now hands nothing over, and a copy that had only a desktop link restores only the desktop link elsewhere.

Tests should pin the recognizer: a key made by `other_copy_key` passes after stripping the root, while the bare name, an "-Editor" suffix, upper-case digits, one digit short, one character extra and a foreign prefix all fail. The old prefix `starts_with` check in the existing test becomes a call to the new function. For the link handover, a test would be worth having that a deleted link stays deleted after another copy is unregistered, though that needs the shell and probably a closer look at what the test setup supports.